Counting how many case windows each kept formation covers is slow when formations are rare. Every formation goes through the plain per-window walk over the draws. That walk stops early for sets that some wheel matches in almost every draw, but for rarer sets it reads nearly every draw of every window. With many formations and long windows, scoring the candidate list takes far longer than it should. The covered counts must come out exactly as they do now. Only the time to compute them should drop.

Today countFormationCoverage takes the first rowsKept formations. For each one it calls measureSetCoverage with the formation's number mask and the threshold, keeps the covered count, and then stable-sorts by it. The walk inside measureSetCoverage finishes a window as soon as one draw hits. Common sets therefore cost little, but a set that rarely reaches the threshold makes the walk read almost every wheel of every draw in each window. The cost is paid again for each rare formation.

For those I plan to use the bit-row counter (WindowBitRows). It turns the numbers of the windows into per-number bit rows once, then marks the slots holding at least k of the set and finds the first set bit in each window. For sorte 5 it uses its index of fives, and outside sortes 1..5 it falls back to the walk. Building the rows costs something, so I don't want it for every formation. I only want it for formations where the walk would be slow. I choose between the two with a rough estimate, hitsPerDraw. It is C(5,k)·C(m,k)/C(90,k) times the wheel count, and for k ≤ 0 it is just the wheel count. When the expected number of hitting wheels per draw is at least 0.5 I keep the walk. Otherwise I use the bit rows, built in a std::optional the first time one is needed, so a list of only common formations never pays for them. When rows is zero I return at once.

Both paths must give the same SetCoverage.covered. The estimate only picks a method and must never change a result. A test should pin this down: for a range of set sizes and thresholds, including 0, 5, and sets smaller than the threshold, covered from both paths must agree on windows that share draws. Sorting and ties stay as they are now.